A print run lays out whatever values are in the three column lists, even when a label is too long for its cell. Eight-character values, such as LTO tape serials, run their bars into the next column's label, or past the printable edge of the paper in the last column. The result is a sheet whose barcodes do not scan, discovered only after printing. The run should refuse such a sheet before anything is printed. The message should say which column, line and value is too long, and should point the user to the LTO labels option.

Today the sheet code lays out cells from fixed margins and column pitches, 57.15 mm for type 0 and 56.0 mm for type 1. It draws each label with the compact or the full Code 39 routine from its origin in the cell. Nothing compares the width of the bars with the room available. The request path computes the page origin from the paper margins and the stored offset, then goes straight to making the PDF. A value that is too wide is drawn anyway, over its neighbour or off the printable area.

The bars grow with the number of characters. A scanner also needs a quiet zone of ten narrow elements after the bars. By my figures, seven type 0 characters end 4.65 mm before the next label with a 3.30 mm quiet zone, but eight end 0.63 mm past it. For type 1, seven characters end 5.95 mm before the next label with a 3.50 mm quiet zone. Eight end 0.35 mm before it, which is still too little once the quiet zone is counted. In the last column the limit is the printable edge, not a neighbour. A seven-character type 0 label there ends at 136.3 + 52.50 + 3.30 = 192.10 mm, so 192.2 passes and 192.0 fails.

I want a separate check in the sheet module. It takes the label type, the column lists and the printable right edge measured from the sheet's origin, and returns an Outcome with a reason. The request path computes that edge as paper width minus right margin minus the origin's x. It runs the check before making the PDF, and skips it for alignment sheets, which carry no values. I could instead shrink or clip bars inside the print routine. That would silently produce bad labels, and the check could not be tested without a drawing surface. A pure function is easy to pin down.

The check must read the lists exactly as the print run does: only the first ten lines, cut at "\r\n", with empty lines skipped. Lines are numbered from one, so "\r\nLTO00000" is line 2. Characters outside the Code 39 alphabet presumably produce no bars, so they take no room. A long value is named by its first 20 characters followed by "...". Every failure also mentions "LTO labels...". While I am moving margins and pitches into a per-type layout table, PrintFooter needs the label type to place itself.

The tests cover these cases. Seven characters fit for both types, and eight overrun the next column. The last column fails against a 192.0 edge and seven characters fit against 192.2. The message names the column, the line, the value and the LTO hint. A twenty-six-letter value is cut to twenty. An eleventh line is ignored. Out-of-alphabet characters take no room. The footer test should read the maker address from the config constant instead of repeating a literal, so that it follows the configured value.